TunicSurface and DressBody each carry their own copy of the same surface helpers: the normal, the v at a front-centre height, and the u at a front x. The u/v layout comment is also duplicated. They should share one body-surface abstraction so fixes and new garments do not copy the same code again.

Right now both classes define point, normal, vAtFrontHeight and uAtFrontX. The three helpers are nearly identical. normal takes a central difference of point in u and v, with step 1e-4 and v clamped to [0,1], and crosses the two. The two inverse lookups each run a 50-step bisection, on point(0.75, v).z or on point(u, v).x over u in [0.5, 1]. DressBody differs only where it shortcuts vAtFrontHeight below ShoulderZ with a linear formula. I plan to move these into a geometry::BodySurface base with a pure virtual point, and both classes override it. TunicSurface then keeps only point and distanceAlong.

DressBody still needs its closed form, so vAtFrontHeight has to be virtual. Its bisection above the shoulders should reuse a base helper, frontHeightBetween(z, lo, hi). That way the search lives in one place and I avoid a second copy. One subtle spot is the normal. TunicSurface clamps v before differencing, while DressBody clamps inside the call. Both come to the same thing, so the shared version must keep clamping at the hem and neck.

Callers of normal, vAtFrontHeight and uAtFrontX should compile unchanged, though they still need a look. Tests should pin down that normals, front-height inversion (including across ShoulderZ for the dress) and uAtFrontX return the same values as before for both garments.